Right now, when something goes wrong with a system's game list or with launching a game, the front end gives no useful signal. If a system's database file is missing, unreadable, malformed or has no enabled games, entering that system shows an empty list with no explanation. If an emulator fails to start or exits with an error, the window comes back as if nothing happened. I'd like the app to say what went wrong: which game list file is missing, unreadable or empty, and why a launch failed. Users setting up a HyperSpin tree need that feedback to fix their files.

Today enterSelectedSystem asks m_library.loadGames for the system's games and just gets back a list. An empty list could mean the database file is absent, couldn't be opened, was malformed, or had nothing enabled, and the app state can't tell these apart. Likewise the launcher's onExit callback takes no arguments, so gameDidExit only clears the running flag and restores the window, whatever happened to the process.

On the library side, loadGames takes an optional out-parameter for a problem message. I'm keeping it optional rather than returning a result struct so that callers which don't care are unaffected. It distinguishes a file that doesn't exist from one that exists but can't be opened, and after parsing it reports "no games" or "couldn't be read" depending on whether the XML was well-formed or blank. In AppState I capture that text into m_gameListProblem at the same point the games are set, and clear it in back() so a stale message doesn't linger once we're at the main menu. How that text reaches the UI (a property, a notify signal) still needs a look. I'm also setting m_systemsLoaded in reloadSystems before setSystems, probably so the view can tell "not loaded yet" from "no systems".

For exits, the callback becomes a GameExit that carries a failure string. The emulator launcher fills it from EmulatorProcess::launchFailureMessage on the ended process. That string has to be captured by value in the queued lambdas, both the one in launchSelectedGame and the cross-thread re-post in gameDidExit, since it outlives the caller. After restoring the window, a non-empty failure goes to setAlertMessage; an empty one means a clean exit and no alert. Tests should pin each game-list message case, the problem being cleared on back(), and that gameDidExit raises an alert only for a non-empty failure, including when it is called from another thread.